Each kernel's source keeps its own copy of the calls that every kernel makes the same way: flushing with an injectable failure, closing, hard-linking, and the test switches behind them. The copies drift. The portable build also has to keep compiling as the Linux side changes: reflinking is now done inside the kernel copy, and the tests gain a mode for older kernels that link an unnamed file through /proc. The non-Linux build should keep only what truly differs by kernel.

Today this non-Linux file does several things that are not specific to any kernel. It keeps the atomics `flushFailure`, `closeFailure` and `linksRefused`. It defines `flushFile` (fsync, or the injected error), `closeFile`, `hardLink`, `failFlushAndCloseForTesting` and `refuseHardLinksForTesting`. Probably the Linux file repeats the same machinery. The only part that really differs is how data is flushed: fdatasync on Linux, fsync here because macOS lacks fdatasync. So I plan a shared kernel_calls.cpp that owns the switches and those common calls, and builds `flushFile` on a per-kernel `flushData(fd)`. That function returns 0 or -1 with errno, like the system call. Here it reduces to `fsync(fd)`. While moving `closeFile`, I want a real close failure to win over the injected one. The descriptor is gone either way, so it must never be closed twice.

The header folds reflinking into `kernelCopy`, and `copyData` stops calling `reflinkFile`, so the ENOTSUP stub for it goes away. The header also declares `refuseLinksByDescriptorForTesting` for the parameterised copy test's through-/proc mode. This kernel has no unnamed files, so the stub does nothing. Both files must be in the build for every kernel, and the build files still need a look. The tests should pin down several things on every kernel: the flush and close failures injected through `failFlushAndCloseForTesting` still fail the copy and leave the destination untouched; `hardLink` answers EPERM when refused; and the named-temporary path behaves the same as before.